The consumption endpoints (getTask, uploadTaskResults, queryAccount, onlineTrade, the terminal sequence and sum queries, order menu, uploadRecords) still answer 501 "not implemented yet". Terminals calling them get nothing usable. They should get real 200 JSON replies, logged to the window like the other routes.

Today runRoute in the dispatcher handles only the event callbacks, heartBeat and uploadFaceImage. Every other Route falls into a default that returns notImplemented(): status 501 with the body "not implemented yet". I plan to give each consumption route its own case, calling handlers in task, account/trade and record-reply modules. I will drop the default so the compiler flags any Route left unhandled, and put a plain return {} after the switch for values outside the enum. The routes backed by memos (queryTerminalSum, queryOrderMenu, confirmOrderMenu) should echo the memo text.

The window-level test needs updating. When no task answer radio button is chosen, getTask replies with an empty body. That reply probably still gets its own line in mmoLog, so the expected log gains a trailing "" after "/x/getTask", while mmMsg stays empty. The dispatch tests should check, for each keyword, status 200, application/json, the start of the body, the path as the first mmoLog line, and the reply echoed in mmMsg.